When "-" is given as the output file after the bundle, the complaint reads "\"-\" (the output file) is not read as standard output…". The --output form instead leads with what was refused: "--output: \"-\" is not read…". Both should read the same way, "the output file: \"-\" is not read as standard output; name /dev/stdout for that", so that a user or a script sees one consistent shape.

Today the refusal of "-" has two wordings. With --output, dashValueProblem gets the option name and leads with it: "--output: \"-\" is not read as standard output…". The positional output, given after the bundle, probably gets its own phrasing that puts "(the output file)" after the quoted dash. The test in RenderToolCallerTest, MessagesNameTheirTrueCause, pins that older text. Rather than keep a second message, I'll treat a positional argument as having a name of its own, "the output file", and pass that to dashValueProblem as its option. Then one function writes every dash complaint, and the "name: problem" shape holds throughout.

dashValueProblem's comment needs to say that `option` may be an option or what a bare argument stands for. I still need to find where the positional output's complaint is built and route it through that function. The test case for "-" as the output after the bundle should expect "the output file: \"-\" is not read as standard output; name /dev/stdout for that" and keep its expected exit status of 2. The --output case stays as it is.